Transcription after a meeting is slower than it needs to be. Before anything is uploaded, each recorded track is converted to a temporary M4A file, even though the recording could already have produced upload-ready copies while it was running. When such copies exist, the transcription should send them straight away, with no conversion and no temporary file. The recording folder and the copies should stay untouched, and older recordings without copies should still transcribe as before.

Today Gladia::transcribeTrack always builds a temporary ".m4a" beside each track under a UUID name, converts the track into it, uploads it, and removes it through a scope guard. The capture side is gaining a live mix that, while recording, also writes an M4A copy of each track for upload. The copy's path comes from AudioCapture::uploadCopy(track), and it is present only when the recording kept both tracks. So transcribeTrack should first check for that copy. If it exists, it honours the stop token and passes it to fetchTranscript directly. If not, it keeps the present conversion path, so recordings that fell back to mixing at stop, or older folders, behave as before. I am not deleting the copy after upload. It belongs to the recording folder, and a retry may need it.

In this test file I want a case where both copies are written with distinctive byte patterns of the same sizes as the tracks. Uploads are routed per track, and the test runs transcribe on the tracks. It should pin down four things. The transcript arrives. No temporary file was created, which m_temporaryFiles being empty confirms. The two "/v2/upload" requests carry exactly the microphone and call copies, sorted so that order does not matter. The folder is unchanged and both copies still exist. A qScopeGuard removes the copies afterward so the other cases keep their conversion path, and that means including QScopeGuard.